The script documentation for WatchFile says it takes "(path, flag)" but never says what the flag does, so script authors have to guess how to use it. The entry should state plainly that the flag is kept as the watched file's value, while still saying that false means the watch was refused.

The doc entry for WatchFile in kFileWatcherDocs describes the call as "(path, flag): starts watching a file; false when it is refused". The C++ side is WatchFile(misc::CFileWatcher& watcher, const std::wstring& path, bool value...), and the parameter name suggests the flag is stored with the watch as its value rather than switching any behaviour. I still need to check the body to confirm that this is where the bool goes before I document it. Readers of the docs only see "flag", so the meaning is currently lost.

I'll keep the name "flag" because that is what script callers already see, and add that it is kept as the watch's value. I'll shorten "false when it is refused" to "false when refused" so the entry stays compact. Only the text of this one doc entry changes, and WatchFile itself is untouched. If any test compares the doc table's strings, its expected text for WatchFile has to be updated. No behaviour test is affected.